A quick key tap that goes down and back up between two frames is not counted as a press until the key is pressed again, so short taps feel ignored or arrive late. A tap should register as one press at the next check, and a held key should still count only once. A new scene should also not inherit a tap or held key meant for the previous scene.

Today KeyPressed compares the key's toggle bit with the stored one and marks the entry changed when they differ. After that, if the key is not down, it zeroes presses and returns false without storing the new toggle. A tap that finishes before the frame's poll therefore stays pending and is only reported at the next press. That is what the old test encodes. The fix is to remember whether the toggle actually moved in this call. If it did, the call counts one press even when the key is up, and it stores the new toggle so the same tap is not reported twice. The up-and-return-false path stays only for entries that MarkLowestKeyChanged marked without a toggle change. Those still need the key to be down, so activation handling keeps its meaning.

Counting taps creates a new risk. A key tapped while one scene was active, but never asked about there, would fire in the next scene. ResetLowestKey only refreshes the lowest entry. So I add ResetWatchedKeys, which walks every entry in the table, takes its current toggle as already seen, and clears changed. The scene interface constructor calls it in place of ResetLowestKey. The header comments need rewriting to match. Tests should pin down three things: a tap gives exactly one true and then false, a later press gives one more, and a tap followed by ResetWatchedKeys gives false.